The benchmarks measure reading rows from CSV, SQLite and PostgreSQL, but no PNG batch that takes its data from those sources. We want timings of a PNG batch fed from PostgreSQL and from SQLite, compared with each other, and a check that a CSV batch's peak memory stays flat as the row count grows.

The benchmark header declares a registration function per area: forms, reports, data sets and batches. The data-set benchmarks already build the same id/ean rows as a SQLite file, a PostgreSQL table and a CSV file. The batch benchmarks live in another file and cannot see those tables. So I declare a new registration function in the header that takes the settings plus a small struct of table labels. The struct holds the row count, the PostgreSQL URI, the SQLite path, a CSV path, and a smaller CSV with its own row count. The data-set registration then passes its sources along, and no source is built twice.

The batch side runs the render program with --db and --field and, for the databases, --sql. It fails a repetition if the file count differs from the rows. For memory, the max RSS at the full CSV over the small one should grow by no more than 1.2. MakeCsv needs a row parameter and a file name that includes the row count, so the two CSVs don't overwrite each other.